The recording tests only check clean round trips. Nothing shows that a file cut off mid-write or with a damaged byte still opens and plays only what was really recorded. Nothing shows that damage costs no data beyond what was hit, or that a damaged frame is reported and playback goes on. It is also untested that a copy taken while recording is still running can be played, that the writer reports an unwritable or unopenable path, and that seeking in a recording without frames fails cleanly. Users depend on recordings from crashed or interrupted sessions, so these cases need coverage.

Today the sample fixture is an empty parameterised class over raw versus compressed. Each test writes the four-stream sample itself and walks the streams and frames by hand. The only other tests check that property and stream changes replay at their place, and that the writer refuses names too long for the kit's buffers. I want the sample written once in SetUp. The fixture then keeps its bytes and its full playback, so every new test can compare against "what was written" instead of restating expectations. Because the check is equality of played items, the support header's Played probably needs a proper equality. I also need PlayFile taking ReaderOptions, and kSampleStreams entries that carry their codec and raw size instead of a separate kCodecs table. The trailer and header sizes and the magic must be visible to the tests. I'll keep the raw/compressed instantiation so every damage case runs against both encodings.

The core test damages the file at every byte offset rather than a few chosen ones. The sample is small, and the interesting boundaries are the header, property blocks, chunk headers, the index and the trailer. Those are exactly the places a hand-picked list would miss. For a cut, below kFileHeaderSize the open must fail: NOT_A_RECORDING inside the magic, FILE_CORRUPT after it. Past the header the file must open, be scanned, report no corruption, end with END_OF_FILE, and play a prefix of the full playback. A longer cut must never play less. Cut exactly at the index the whole recording should play, with the report saying kScanNoIndex and usableBytes equal to the offset. I find that offset from the trailer, whose first eight payload bytes hold it little-endian.

For a single bit flip, a header hit may be refused as not a recording, corrupt, or version unsupported. Anywhere else the file must open, reach END_OF_FILE, and play a subsequence of the full playback, never invented items. Damage at or past the index may only force a scan and must lose nothing. Damage before it must be counted in the report at least once. The comment notes that damaged device properties count as corruption without dropping a playback step.

Frame damage deserves its own test, because frame checks are optional. For raw data I flip a bit inside depth frame 1. For compressed data I find the depth codec's header and change its version byte from 1 to 9. I expect one corrupt frame both through the index and when scanned with the index cut off. With verifyFrameData off, a raw frame plays as it is, but the codec still refuses the bad compressed one. Either way the item count drops by exactly the corrupt count and playback still ends normally.

The changes test also copies the file before Close. The copy must open by scanning, count two depth frames, and play identically. That probably means each append must already be in the file when it returns, which I should confirm in the writer. The separate RecordingRoundTrip fixture adds nothing, so those tests use RecordingTest directly.

The refusal test gains an open on /dev/full, which must give FILE_WRITE_FAILED and leave the writer closed. An open in a missing directory must give FILE_OPEN_FAILED. Reading back the frameless file must give FRAME_NOT_FOUND for SeekTime over kAllStreams and for SeekFrame, with TellTime at 0.